Today the level-wise enumeration logic sits inside `initialRecEnum` as one block. That block plants a seed for each fragment edge, pairs the members of valid sets, grows the members that can coexist, and records coverage. Later states and other enumeration variants need these same steps and would have to copy them. I want each step available on its own and documented in the header, so that all callers share one definition of its behaviour.

Right now `initialRecEnum` resizes `dag` to `SEEDED_DAG_LEVELS`, then loops over every fragment and every masked edge. For each edge it builds a single-edge `lightMatching` hosted by that fragment and marked non-cyclic, registers it in `dag[0]` with `SINGLE_EDGE_ID`, and calls `generateTopo` on it. I will make the seed loop a function that hands each seed to a callback, so the callers decide what planting means. `initialRecEnum` will pass a lambda that keeps its current behaviour. I am using a `std::function` callback rather than duplicating the loop, so the order of fragments, and of edges within each fragment, lives in one place. The header needs `<functional>` for that. Pairing will become two functions. The growing variant flags both members of each coexisting pair and grows member `a` at the end of its own turn. That means a later member can already be flagged by an earlier one, and no member is grown twice. The non-growing variant ORs both masks into the per-fragment `coverage`. Both take a nullable `pairs` pointer so that callers who don't need the pair list can skip it.

I am also adding `seedFromDag` for later states. It returns early if `dag` has fewer than `SEEDED_DAG_LEVELS` levels. For each host edge it looks up the single-edge node in `dag[0]`. It keeps only the children that lie entirely inside the fragment and are not yet in `seen`. It takes their ids from `dag[1]` and defaults to 0 when the child is missing there. Tests should check that seed order is unchanged and that growth happens exactly once per flagged member. They should also check that children outside the host fragment are excluded and that a child already in `seen` is skipped.